Today a parse can hand back null with an empty error string. That happens when the text has no element at all, when a one-unit read lands on a comment, and always for a bare style sheet read under "css" or "cssRule". Callers then cannot tell "nothing there" from a failure, and get no hint what to do.

A null result should always come with a message that says where the read began. For "css" and "cssRule", the message should tell the user to read the sheet as `<style>...</style>` under "html". The header documentation should say this too.

Right now `TakeResult` walks the splitter's top element looking for the result: for the HTML grammars the html element, otherwise the first element that is not the doctype. If it finds one, it detaches it. If not, it quietly returns nullptr. `ParseStream` and `ParseString` return that null from inside their try blocks. Nothing is caught, so `error` stays empty. `ParseString` also writes `*end` only when the result is non-null. The existing test even pins the empty error for "just <!-- c --> words" under "xml", and for a two-rule sheet under "css". The style-sheet grammars can never succeed at top level, because their rules only become children of a style element. So the silent null there is really a usage mistake with no message.

I'll make `TakeResult` the single place that decides there is nothing to hand out, and have it throw a `KrException` in that case. Both callers already route every throw through `catch (...)` into `CurrentErrorText()`, so the new message reaches `error` the same way the second-root error does. I don't need to duplicate the check in two callers. Throwing from `TakeResult` also keeps the invariant local: if it returns, it returns an element. `ParseString` can then set `*end` unconditionally after it, which is what the old guard amounted to on the success path anyway.

The message depends on three things, so `TakeResult` needs the grammar name, whether this is a one-unit read, and a line:
- "css" and "cssRule" each get their own explanation pointing to `<style>...</style>` under 'html'.
- A one-unit read says "the unit read under 'X' is not an element".
- Anything else says "no element in the text read under 'X'".
- Every message ends with " around line N".

`ParseStream` always starts at line 1. `ParseString` needs the line where reading began, counted from `start`. I'll count newlines before `start`, clamping to the text size so that a `start` past the end doesn't read out of bounds. That needs `<algorithm>` for `std::count` and `std::min`, plus the `KrException` header.

There are some edge cases. An empty text under "css", or a `start` past the end with one-unit reading, probably makes the reader throw its own located error before `TakeResult` runs. Those should keep the reader's message, not mine, and I want a test to confirm that. Markup like `<style>` fed directly to "css" likewise should fail with the reader's own error. The `RefuseSecondRootUnlessCSS` exemption stays, so multi-rule sheets still reach `TakeResult`, where they now fail with the css explanation.

Tests should update the two old expectations to the new texts, using a shared constant for the css message. They should also add a table covering these cases:
- `<style>` sheets under "html" and "xmlhtml" succeed, and the rules or media queries end up as children of the style element.
- "css" fails both as a whole-text read and as a one-unit read.
- "cssRule" fails with its own text.
- A doctype plus a comment under "html" fails with "no element".
- A `start` of 5 gives line 2 for both "xmlhtml" and a one-unit "xml" read.
- The three reader-error cases keep the reader's own message.

The header comments for `ParseStream` and `ParseString` also need rewriting: null now always carries an error, and they should document the new message texts.